Opening a serial port does nothing to stop another program that already has the same device open, so two tools can end up reading and writing the line together. Opening should refuse a port that another program holds, and should keep others out while we hold it.

Today Port::open_serial opens the device, saves the termios settings and switches the line to raw mode. Nothing records that the port is in use, so a second instance or another terminal program can open the same path and data gets mixed. I want to take a claim right after the saved settings are read and before any attribute changes. If the claim fails, I close and return its message, the same way the earlier error path does, so the other program's settings are never touched. The claim logic goes in a separate port_claim helper, probably flock or TIOCEXCL behind claim_port/release_port. That keeps the per-platform details out of Port.

State gets a claimed flag, and close() releases the claim only when that flag is set. So a failed claim, which is someone else's lock, is never undone by us. The release happens before ::close, and the flag is reset along with fd and restore, so a reopen starts clean. A test should open one path twice and check that the second open returns a non-empty error, then check that after close() the port can be opened again.